Whenever the save-file viewer shows a character, it rebuilds both special-attack lists from scratch, even when their rows have not changed. That happens each time the same character is shown again or the dialog is cleared twice in a row. The lists blink, and the user loses the scroll position and selection. The text fields have a milder form of the same problem: whether a field is rewritten depends on reading its text back from the control. Wanted: a field or list is touched only when the text or rows it should show differ from what was last put there.

Today `SetField` calls `SetTextIfChanged` on the control. That probably reads the window text back and compares it with the new text. The special-attack lists get no check at all. `ShowCharacter` turns redraw off, calls `ResetContent`, adds every `SpecialAttackRow` with its icon as item data, then turns redraw back on and invalidates. `Clear` also calls `ResetContent` on both lists unconditionally. So any repeated show reloads the lists, which resets their scroll and selection.

My fix is to remember what the dialog itself last gave each control and compare against that. For fields, a `std::map<int, std::string>` keyed by control id holds the last text set. I store the text and call `SetText` only when it differs. For lists, I keep one vector of rows per attack. A new `FillSpecials(attack, rows)` compares the rows by text and icon with `std::equal` and returns early if nothing changed. Otherwise it refills the list exactly as before and records the rows. I prefer this to reading the listbox back, because the icon lives in item data, and a read-back comparison would be clumsy and would copy what `SetTextIfChanged` does badly. Both `Clear` and `ShowCharacter` have to go through `FillSpecials`, or the cache would fall out of step with the list.

The cache is only right if nothing else writes these controls. Text that the dialog template starts a field with also matters: the cache starts out empty, so an empty string is skipped on the first set. That still needs a look in the resource file. The array holding the cached rows has two entries, so `kAttackIds` must have two entries as well. Shade handling in `SetField` stays as it is.

A test should show the same character twice and check that each list keeps its selection and top index. It should also check that a row whose only change is its icon still causes a refill. Clearing and then showing a character must fill the lists again, and clearing twice should leave them alone.